The restore and backup objects each carry their own copy of the same logic for waiting a bounded time until an interrupted run ends. The two copies can drift apart. One shared wait should be used by both, with each keeping its own log message on timeout.

Today endRunningRestore interrupts the task, takes m_taskMutex and loops on m_taskEnded.wait_until against a deadline of kRunEndWaitMillis (10000 ms). It logs and breaks once the wait times out while m_taskRunning is still set. endRunningBackup in the synchronizer does the same with m_stateChanged and m_running, and it carries its own constant and comment. I want one helper in a shared header, waitForRunEnd(lock, cv, flag). It should take the already-held unique_lock, the condition variable and the running flag, and return whether the run ended. Each caller keeps its own log line, so the messages stay specific. Taking the lock as an argument keeps the mutex choice with the caller and needs no new member types.

The helper has to keep the present semantics. It should re-check the flag after a spurious wakeup, and it should count a timeout as success when the flag cleared at the deadline. The flag is probably a plain bool read under the lock, so it is probably best passed by reference. Both files drop the chrono include and the local constant. The wait length should move into the shared header at the current 10 seconds. A test should pin down three cases: an immediate return when the flag is already false, a true result when it is cleared and notified before the deadline, and a false result after the timeout when it stays set.